When a talking thread's loop ends, it throws away every queued message. That includes fire-and-forget posts that slipped in after the loop last looked at its queue but before it closed. Those posted messages are lost, although a later start of the same thread could handle them. Posted messages should survive the end of a run and be handled by the next run. Senders that wait for a reply should still be released rather than left hanging.

Right now, the Close guard in TalkingThread::loop takes queueLock_, clears accepting_ and loopThread_, then releases and clears every message in queue_. The loop itself ends only when it sees an empty queue under the lock and sets accepting_ false in the same step. A message that arrives after that check but before Close runs is neither handled nor kept. Releasing it is right for a send, because its sender is blocked waiting. For a post, nobody is waiting, and dropping it is plain data loss. So Close should release and erase only messages whose awaited() is true, and leave posted ones in queue_ for the next run. I could have kept the old clear-everything behaviour and tightened the window instead, but the window can't be closed completely. Keeping unawaited messages is simpler and matches what a caller of post expects.

To make this testable, the ending branch needs a hook after the lock is dropped. I'll restructure it so the empty check and closing of accepting_ happen in a scoped block, then call reachSyncPoint(SyncPoint::LoopEnding, this) before returning. A test can post at exactly that moment, restart the thread and check the recipient gets the message. The post-doesn't-wait test should also stop relying on a comment and assert that the first message isn't handled yet.